In the destination editor sheet, pressing Return or Enter does not reliably act as "press the primary button". A keystroke typed in a field can end up at some other button in the dialog, such as a segment of the kind picker, or go nowhere. Return and Enter should save only when the primary button is enabled, and otherwise do nothing. The sheet should also open with the cursor in the name field, since the name is usually the first thing people change.

Right now the constructor creates two QShortcuts, one for Qt::Key_Return and one for Qt::Key_Enter. Each calls save() when m_model->canSave() is true. That runs alongside QDialog's own default-button handling, which is the problem. The kind picker's segments are QPushButtons inside a dialog, so they are probably auto-default. QDialog::keyPressEvent can then click one of them on Return, which switches the destination kind instead of saving. I also suspect the shortcut does not fire dependably while a line edit has focus. Nothing sets initial focus either, so focus may start on a segment.

Rather than keep adding shortcuts, I'll override keyPressEvent on the dialog. Line edits pass Return up to their parent after handling it. The override saves when canSave() allows, accepts the event, and returns without calling QDialog's handling, so QDialog's default-button handling never acts on Return. If save is disabled, the key is swallowed rather than falling through. The header needs a protected keyPressEvent declaration. The include for QShortcut goes away, and QKeyEvent and MVTextField come in so I can focus m_location->nameField() in the constructor. The picker segments should also call setAutoDefault(false) as a safeguard.

Tests should pin two cases. Return in the name field of a local destination saves it and closes the sheet. Return in the SSH passphrase field, with an untested server and so a disabled primary, leaves the kind as ssh, saves nothing, and keeps the sheet visible.